The mapped-value cycle tests no longer fit how the program talks to the meter. Each request now carries its own transaction number. These tests still compare sent requests byte for byte against fixed frames, and they answer with canned replies that carry no matching number. So the checks on what was sent fail, and replies may not be accepted as answers to the request they follow. The tests should check request order and content regardless of the number. The simulated meter should answer each request the way a real one would, so the tests again describe the cycle's real behaviour.

Right now the fixture's `meet` hook decides what the fake meter does by testing `request == word_read` or `request == mapped_read`. It then delivers a fixed frame: `words_reply()`, `values_reply()`, or one of the `exception_reply` frames for the refuse fates. The helper `requests_equal_to` and several assertions compare entries of `socket.sent` directly against those reference frames. In the Tab 3 test, the write is confirmed by delivering a fixed `modbus_frame` echo of function 0x10. All of this assumes every request of a kind is byte-identical, and that any reply of the right shape counts as the answer.

That assumption no longer holds once requests are numbered. The reference frames can't match a sent request whose number differs. Equality in `meet` then fails, the fake meter stays silent, and the cycle looks like a dead meter. Replies built without the request's number probably also don't match what the program now expects. The other test files are being moved the same way. The network update tests compare `unnumbered(last_sent())` against their reference frames. The logged-exceptions test answers through `answer_last_sent` instead of a bare `socket.deliver`. So `testing::unnumbered` is the shared way to compare, and this file should follow it.

I could rebuild each expected frame with `numbered` at the position I expect it to be sent. But the number depends on how many requests came before, including retries and dropped ones. That would tie every test to exact counts it doesn't care about. Stripping numbers globally inside the fake socket would hide the numbering from tests that do want to see it. So I compare through `unnumbered` wherever the question is "which request was this". I build each reply from the request being answered, through `answering(request, …)`, which I expect copies the request's number into the reply. For that to work, `meet_mapped_read` has to receive the request alongside the fate. The write confirmation on Tab 3 answers `socket.sent.back()`, the frame the click just produced.

The unit-7 fate needs care with ordering. It exists to send a reply that differs from the right one only in byte 6. So I build the correct numbered reply first and overwrite byte 6 afterwards. That way the test still exercises the wrong-unit path rather than a wrong-number path by accident. The drop fate delivers nothing and needs no change. The refuse fates keep their exception codes 0x0B and 0x04 and only gain the matching number.

Some things stay as they are. The fate queue stays the same, and `answer` is still the default when it is empty. The `meter_present` gate is unchanged. The index arithmetic in the reconnect test, `dropped + 1` and `dropped + 2`, still holds because numbering changes no request's position. The `[7] == 0x10` check on the write needs no stripping, since it reads the function byte, not the whole frame. I'll add `answering` and `unnumbered` to the using-declarations at the top.

The tests should keep pinning down the ordering the cycle promises. Without a connect, the first request is the word read and no value shows before it. After a reconnect, the word read comes first and the mapped read second. After assignments are written on Tab 3, entering Tab 7 reads the words before showing a value. I'll recheck the remaining uses of `socket.sent` in this file for any direct equality I haven't converted, since each one would now fail on the number alone.